SegScope reports its findings per connection as text, JSON Lines, a summary, or an HTML page. None of these lets someone open the capture in a packet viewer and see, on each frame, what the analysis found about it. Users want an option, `--annotate FILE`, that also writes the analysed frames to a pcapng file, with the findings attached as frame comments. The normal output should stay as it is. The option should also be listed in the usage text.

The command-line parser already handles value-taking long switches in two forms, "--name VALUE" and "--name=VALUE", with any letter case. The names it accepts as taking a value live in kValueSwitches. The settings struct holds HTMLFile for --html, but it has no place to keep a second output file. So the first step is an AnnotateFile string in tRunSettings, with "" meaning none, just as HTMLFile works.

For parsing, I could copy the --html branch, which matches the prefix by hand with substr(0, 7). But IsLongSwitch and IsSwitchWithValue already do the case-insensitive matching, so I use them. I declare a local std::string in the else-if initialiser and let both forms of the switch share one branch. In the separate-argument form I take the next argument as the file name whatever it looks like, even if it starts with "--", because a file name can. If the switch is the last argument, or the "=" form has nothing after it, the name is empty and I set cl.Error to "--annotate needs the name of the file to write". "annotate" also has to go into kValueSwitches. That table is probably used elsewhere to tell value switches apart, so leaving it out would likely make the parser read "--annotate=x" wrongly.

The usage text exists in two places, cUsageLines here and cUsage in another file. Both need the same two lines. Writing the pcapng file and its comments happens elsewhere. Tests should cover each form of the switch, different letter cases, a missing value, and a file name that begins with "--".